When a detail record in a master–detail link is edited so that it no longer belongs to the current master, posting it still leaves that record shown in the detail view. Once posted, it should drop out of the detail, and the view should move to a record that does belong, so the detail never shows rows from another master.

A detail view restricts its records to those whose link fields match the master's current key. A filtered view does the same kind of restriction, and the filter tests now also expect a posted record the filter rejects to disappear, with the cursor moving on to the next record it admits (or to the one before, if none follows). For the detail, the case is this: a record under SessionID "10" gets Patient changed to "3", which probably takes it out of the master's range. It should vanish after PostRecord and the cursor should land on the next record still in range. I plan to treat the master range the same way as a filter after a post, not as a special case.

The test opens master and detail, checks the current detail key is "10", edits Patient to "3", and posts. It then checks the view stands on "12" and that walking the detail yields only "12". That fixes both where the cursor ends up and the fact that the moved record is gone.